When an exit request arrives while the application is already shutting down, for example one queued earlier and processed while the shutdown is unloading windows, it should be ignored. It should not start a second shutdown. Otherwise the start screen can be shown twice, the runtime stopped twice, or the ending reported more than once. One shutdown should run exactly once, however many requests reach it.

Shutdown is triggered through `Shell::ShutdownApplication`. While it runs it probably lets the event loop turn between window unloads, so queued work gets processed in the middle of it. An existing test already covers a second request made by closing frmBack: it ends once, logs "show FStart" twice (start-up, then shutdown once) and leaves only FStart loaded. That case doesn't cover a request that arrives inside the shutdown's own message processing, after the first window has gone. Such a request can probably re-enter the sequence partway through. I plan a guard at the entry of `ShutdownApplication` that returns at once while a shutdown is in progress. I prefer that to inferring "already shutting down" from which windows are still loaded, because that state changes as the shutdown proceeds and would be brittle.

To reproduce it in a test, I'll hook `WindowManager::windowEvent`. On the first `Unloaded` event only, I queue a `ShutdownApplication` call with a zero-delay single shot, and check that it was queued. The test then has to pin down the outcome. Endings must equal a single 0, "show FStart" and "runtime stopped" must each be logged once after clearing the start-up log, and only FStart may remain loaded.